Display list names are table indices today, so after the target is bound again an old name quietly refers to whatever new list sits at that index. Running out of names goes unreported. Stale and unknown names should do nothing, and callers need a way to look up a name's list.

Right now list_numbered takes the name straight as an index into g_swr.lists, so once the table restarts after swr_init_target, an old name lands on a new list. swr_gen_lists adds n with wrap_add. If that wraps negative, it keeps the count but still returns first as though names were given out. I will keep a g_swr.list_base, subtract it in list_numbered using int64 arithmetic, and return list_base plus first. I prefer this to a per-entry generation tag because names then only count up and never repeat. swr_init_target probably still needs to move list_base past every name handed out so far; I have to check that.

Names then run out at 2^31. So swr_gen_lists checks first plus n against INT32_MAX minus list_base in 64 bits and returns -1 once none are left. When the wanted count comes out negative, the table is left as it is. I will also add a read-only lookup and document the rules in the header. Tests should cover these cases: a name from before a rebind resolves to null and records, draws and frees nothing; a name never handed out does the same; and generating past the limit returns -1 without growing the table.